The sandbox test world starts its simulated remote USB/IP daemons in a tolerant mode. When a host address cannot be served because another suite is holding it, the tests that need that host skip quietly. The suite now runs in a network namespace of its own, so no other suite should be holding those addresses. An unservable host therefore points to a real fault, and skipping hides it. The daemons should run strictly, and any host they cannot serve should make the sandbox fail to start with a clear error instead of shrinking coverage without notice.

In `SandboxWorld::start()`, the remote hosts' daemons are launched from `OVRA_SANDBOX_USBIPD` with `--best-effort`. The comment describes the contract: the daemon prints a line on standard output saying where it listens, and a test that needs a host another suite holds skips. Once the process has started, `start()` waits for that first output. If none arrives, it sets `m_error` to "the simulated USB/IP daemons did not start: %1", filled in with whatever the daemon wrote to standard error, and returns false.

The tolerance exists only because suites used to share the network and could collide on the same addresses. With each suite in its own namespace, that collision should not happen. Keeping best-effort mode now only lets a real misconfiguration through, such as a loopback address that was never brought up or a port that is taken. It turns what should be a failure into skipped tests, which look green and mean less coverage.

So I start the daemon with an empty argument list and leave the rest of the start sequence as it is. Without the flag, the daemon probably treats an address it cannot serve as fatal. It then either exits, or writes its complaint to standard error before any listening line, so `waitForReadyRead` never sees standard output. The channels are kept separate, so that standard error text should end up in the existing error message. I should confirm the daemon really does this when the flag is absent; if it quietly carries on, the change does nothing. I rewrite the comment to state the new rule: the suite has its own namespace, and a host it cannot serve is a fault. I am not adding a separate check in this class, since the existing start failure path already reports the problem.

The tests that used to skip when a host was missing probably still carry those skip branches. They need a look: either remove them, or make sure they can no longer be reached and do not hide a real failure. The test runner must also really put the suite in its own namespace. Without it, the strict daemon would fail on shared machines, and that environment setup needs checking. While I am in these files, the long calls, such as the `lsblk` script write, the `PATH` assembly and the `SetAuthorized` method call, get rewrapped to the current formatter style with no change in behaviour. The matching fake sysfs, service test and main window test files get the same formatting pass.

To test this, a normal run should bring up every host, with no test skipped for lack of one. A deliberately occupied or missing address should make `start()` return false, with the daemon's standard error text in the error message, rather than produce a partly working world.